The error messages for pictures and sounds read badly in some cases. When a bitmap cannot be read, the library's reason is put in parentheses, and if that reason ends in its own full stop the message shows ".)." at the end. When a bitmap cannot be written, the message gives the path, and the wrapped file error gives it again. Wave files that cannot be opened or saved probably have the same faults. Every such message should name its file exactly once and end in exactly one full stop, because these texts are shown to users as they are.

Today carregaBitmap builds "\"%1\" is not a valid bitmap (%2)." and puts in leitor.errorString() unchanged. bytesBitmap does the same with escritor.errorString(). A library message that ends in a period therefore leaves ".)" inside our sentence. gravaBitmap catches ErroES from gravaArquivo and throws "Cannot write the bitmap \"%1\": %2" with the path and e.texto(), but the ErroES text already names the file, so the path appears twice. The wave side, Onda::abre and Onda::gravaComo, probably wraps libsndfile and the file-writing errors in the same way. That code still needs a look and may need the same two fixes.

I want a small local helper that trims a library message and removes any trailing full stops before it goes into parentheses. This handles one stop, several stops and stray whitespace. For the write case I would rather drop our own copy of the path and say "The bitmap was not saved: %1". Removing the path from the ErroES text instead would depend on how that text is worded, and the message there names the file already. This relies on the ErroES text ending in its own full stop, so the wrapped message still ends in exactly one.

The test has to fix the outcome, not the exact wording. It uses a table of four failing cases: a text file saved as .bmp, a bitmap written into a missing folder, a fake "RIFF" wave, and a real wave saved into a missing folder. The cases are held in std::function, which needs <functional>. For each case it catches Erro and checks that the path occurs once, that the text ends in '.', that it does not end in "..", and that it has no ".)". If no error is thrown, ADD_FAILURE reports it, and the empty text also fails the path count.